Many figures of one model run off clones of one animation controller, and each clone keeps its own copy of the output list. Each of its tracks also rebuilds its own set-to-output channel table by name. Every time step also poses every output, even for figures that are not drawn this frame. I want clones of one model to pose from one shared table, with anything a clone registers later staying its own. I want a step that moves time, events and tracks without writing outputs, and a separate pose call. I also want a way to warm the controller's memory ahead of a batched pass over many figures.

Right now the controller holds `outputs_` by value. Each `Track` carries its own `std::vector<int> channels`, which `FindChannels` fills by calling `FindChannel` on the track's set for every output name. `Clone` copies `outputs_` and the tracks, channel vectors included. `AdvanceTime` does everything in one go: it moves `time_`, runs the events, moves the enabled tracks, computes each track's periodic position and then calls `PoseOutput` for every output. `PoseOutput` walks the tracks once to count how many drive the output. For a lone track it samples and writes directly. Otherwise it walks the tracks a second time, sampling and blending.

For a crowd of one model this wastes work. Every clone holds identical output lists, and every track that picks up a set repeats the same name lookups. A figure that is off screen still gets sampled and written each step. The two walks in `PoseOutput` also repeat the `Drives` checks.

I'll put the outputs and a per-registered-set channel table into an immutable `Bindings` held as `shared_ptr<const Bindings>`. `Clone` then just copies the pointer. Any registration builds a fresh copy and swaps it in, so an original and its clones share one table until one of them registers something. What one side registers is invisible to the other. I rejected mutating a shared table in place because the original would see the clone's outputs. Tracks now hold a `shared_ptr<const std::vector<int>>`, which `FindChannels` takes from the table by matching the set pointer; the key is a raw pointer, which stays valid while `sets_` holds the set. Registering an output changes every table's length, so every set's channels are recomputed through `ChannelsOf` before the tracks re-find theirs. A set that was never registered, as when the original is given a set only its clone knows, falls back to a private table built with `ChannelsOf`. `Drives` now tests for non-null channels instead of a set, and a track without a set gets null channels.

I'll split `AdvanceTime` into `AdvanceClock` (validation, time, events, track positions) and `PoseOutputs` (periodic positions and writing outputs). `AdvanceTime` keeps its old meaning by calling one, then the other. The periodic position moves into `PoseOutputs` because only posing reads it, so a clock-only step leaves every output matrix untouched. A NaN or negative step still returns false before anything changes. I'll make `PoseOutput` a single pass. It remembers the first driving track's pose and weight and adds them to the blend only when a second track appears. A lone track is therefore still written exactly, whatever its weight, and the hemisphere flip still uses the first pose's rotation.

For batched passes, `PrefetchState` issues prefetches over `tracks_` and `events_` one cache line at a time. The instance wrapper gets matching calls, and its `AdvanceTime` splits into a clock step plus a `Pose` that also refreshes frame matrices. The header needs the new struct, member, and declarations. The animation set's precomputed slerp arcs are a separate sampling change in another file.

Tests should pin several things. After a clock-only step the frame stays identity while time and keyed speed have moved, a NaN step is rejected, and a later `PoseOutputs` gives the pose for the time reached. A clone's new output and set must not show up in the original: the original's set count stays unchanged and the extra matrix stays identity when the original plays the unregistered set, while the clone drives it. After that, the clone must still pose the shared frame from a shared set. The existing lone-track-weight and clone-limit tests should keep passing.